When a run saves a design matrix, a file that is complete but holds different content gets no warning. This covers another run's contrast written in its place, or the same predictors in another order. The saved file should be checked against what the plug-in set, and a mismatch should stop the run with a message naming the offending predictor or position. The analysis must never silently use a wrong design.

The existing test table in RunAnalysis already covers a design matrix that is not saved whole: it stops the run, and the partial file is removed. It also covers a directory sitting at the target path. Nothing checks that a whole file actually matches what was set. I am adding a comparison that reads the saved file back, predictor by predictor, against the expected list. It reports the first difference: the predictor count, a name out of place, a column length, or a value outside the written precision. The tolerance has to allow for "%g" or fixed six-decimal output, so exact equality is not an option.

For the tests I wrap m.designMatrixWriter so it tampers only when writing two.sdm. One case negates every value of the second predictor. The other swaps the first two predictors. The expected log text must pin the prefix "The design matrix saved to two.sdm is not the one the plug-in set" plus the start of the specific reason: predictor "Psychological regressor" holds a wrong value, or predictor 1 is "Psychological regressor" instead of a "PPI_" name. I match only a prefix because the numbers and full names vary. The final boolean flag stays false in both cases, the same as for the partial-save cases; what that flag governs still needs a look in the test body.